When the service runs under systemd, a processing thread that hangs goes unnoticed. The service stays "active" while no work gets done. We want systemd's watchdog to catch a stuck processing thread, while an idle or deliberately stopped service is not treated as hung. That way the service gets restarted instead of silently stalling.

Right now TProcessing starts a TProcessThread, stores it under mu_, and later tears it down in StopLocked. Nothing outside the thread can tell whether it is still making progress. The main loop's timer only drains the message queue. I want a monotonic "last progress" timestamp that the main thread can read without taking mu_. If a stop is blocked under mu_ waiting on a stuck thread, a locked read would block the watchdog too. So TProcessing owns an atomic heartbeat_ and passes a pointer into the thread, and the thread beats each loop pass and before each data window.

In TProcessing, zero means no thread is working. I reset it in StopLocked and in the catch path when constructing the thread throws. I store a fresh value just before thread->Start(). That way the configuration load counts from start and a long FillQueue does not look stale from an old value. The thread itself zeroes the heartbeat when Execute ends. A test should pin down three things: the heartbeat is nonzero after start, zero after stop, and zero after a failed start.